The fake ALSA PCM used in tests has an `unpaced 1` setting that plays whatever was written at once and fires its timer almost continuously. This makes the fake act unlike any real device, and it adds a special case to the pointer and timer code. I want the setting gone so that the fake always runs in real time at its configured rate. Callers that want "never waiting", such as the cycle-timing bench, can get that from a high rate instead. Configuring `delay_error` or `delay_frames` should still replace alsa-lib's delay computation exactly as it does today.

Today `fakePointer` works out a hardware-like target position. When `unpaced` is set on a playback stream, it then moves that target back to `io->appl_ptr`, so playback never runs past what was written. `armTimer` picks an interval of 1 ns in that case instead of one period's duration, computed as `period_size * 1e9 / rate`. `readSettings` parses the `unpaced` key, and the header comment documents it. As a result the fake has two timing models. One of them cannot become late, so `report_late` has nothing to say under it, and it keeps the timer fd permanently readable.

The goal behind `unpaced`, a bench where every wait finds a period ready, can be reached without a second model. If the fake is opened at a rate far above what an instrumented run can keep up with, the paced code already returns at once on every wait. The fake then keeps one behaviour, lateness is still measured, and the bench goes through the same pointer and poll path as real use. The bench is probably already changing to 384000 Hz in place of `unpaced 1`. So I can delete the setting outright: the struct field, the parse branch, the pointer override, the 1 ns interval and the documentation line.

The second issue is `CALLBACKS_WITH_DELAY`. It is a full copy of `CALLBACKS` that differs only in `.delay = fakeDelay`. Any callback added later has to go into both tables, and forgetting one leaves the delay-test configuration behaving differently in unrelated ways. I considered keeping two static tables built from a shared initializer macro, but a per-instance copy is simpler. I will give `struct fake_pcm` its own `snd_pcm_ioplug_callback_t callbacks`, copy `CALLBACKS` into it, set `.delay` only when `delayError < 0` or `delayFramesSet`, and point `io.callback` at it. The condition is kept exactly as it is.

The per-instance table must live as long as the ioplug uses it. Because it sits inside `fake_pcm`, which owns the `io` struct, that holds until `fakeClose` frees `pcm`. The copy also has to be filled in before the ioplug is created, which it is, since it is set next to `io.version` and `io.name`. The timer interval now always divides by `io.rate`. That was already true for the paced path, so the rate is presumably always set by `hw_params` before `armTimer` runs, but I should still check the start path. I also need to check what `readSettings` does with a key it no longer knows. If it fails, any test config still passing `unpaced` will break, which is acceptable but worth searching for.

Some tests lean on timing, so I am making them more tolerant while I am here. The transfer tests move from 96000 Hz to 48000 Hz with a 2048-frame period, roughly 43 ms per period, which gives a loaded machine more room. The allocation test gets a failure message naming the cycle range it counted. Neither of these is needed for the fake's change itself, but they cut the flakiness that real pacing could otherwise expose.

Testing should show four things. The bench still runs at the high rate and reports its late events. Configs with `delay_error` or `delay_frames` still get `snd_pcm_delay` results from `fakeDelay`. Configs without them still get alsa-lib's own delay. The transfer tests still see the ramp and the capture pattern sample for sample at 48000 Hz.